The raw parser tracks its value limit with two loose counters, max_values and values_parsed, that each call site and exhaustion path has to keep consistent by hand. The value limit should instead be one self-contained budget shared with the project's other step-limited walks, with parsing results unchanged.

Today RawParser carries max_values and values_parsed side by side. parse_value refuses to start a value once values_parsed reaches max_values, then increments the count after skipping whitespace. parse_array forces exhaustion on a stray delimiter by setting values_parsed = max_values. Every caller fills in max_values in its designated initializer. I want the pair folded into a single StepBudget member, values, from base/step_budget.h. The check becomes a failed values.charge(), and the forced stop charges whatever remains (limit minus used). That keeps the limit and its usage in one place rather than inventing another ad hoc counter pair.

The edge cases are about ordering. The charge now happens before skip_space_and_comments rather than after, but nothing in between can return. So a value still counts even when the parser then hits the end of input. A limit of zero should still refuse everything. Each caller building a parser (trailer repair, read_table, read_stream_section, stream_end_after_object) needs .values = StepBudget(...) in place of .max_values. ScanBudget's arm and charge probably need a look in case they touch the old fields. Tests should pin down that exactly the limit's worth of values parse and that a stray ) or } in an array still ends parsing.